Force Delete and the Extras window's delete-as-root act on a path that is only looked up after the user says yes. If the item or a folder above it is swapped or replaced meanwhile, root could delete something the user never confirmed. Root deletion should act only on the exact item the user saw when it arrived, and on nothing that takes its place.

Today the app's sudoRM takes a FolderItem, which is really just a path. The Extras window's deleteAsRoot callback and Console::ForceDelete hand over that path, and RootRemoval pins it only after the answer comes back. So whatever sits at the path at that moment gets deleted, and the question and the action can name different things. I want the pin taken when the item arrives. Console will keep a PinnedItem per path for the launch, filled by PinArrivals or on demand by PinOf. BeginLaunch clears the pins for each new launch. sudoRM then takes a const PinnedItem& instead of a FolderItem, and the ExtrasProgram callback signature and the lambda in offerToLowerLayers change to match. That is why this header needs to include PinnedItem.h.

The pinned item also gives sudoRM the volume check, through pin.IsVolume(), so it no longer has to ask IsVolumeRoot on a path. I still need to look at sudoRM's body so it builds RootRemoval from the pin, and so it reports removal.Refusal() when Held() fails. A test should replace the item, or a folder above it, between arrival and the answer, and confirm that nothing is deleted and a failure is noted.